When a page call answers with a JSON object, the page receives the object with its keys in a different order from the JSON the native side produced. The page's records depend on the order their fields were written in, so answers must reach the page with key order intact.

Right now ScriptReply::resolve posts to the main thread and turns the JSON text into a JSCValue with jsc_value_new_from_json. If parsing fails, it falls back to null. That value goes back through webkit_script_message_reply_return_value. Somewhere in the handoff, an object built that way loses its key order by the time the page sees it. The injected bridge script's invoke just passes whatever value arrives through, mapping undefined to null.

My fix is to return the JSON as a plain string with jsc_value_new_string and let the bridge parse it. invoke then resolves with JSON.parse(text) when it gets a string and null otherwise. JSON.parse in the page keeps insertion order for ordinary keys. That is better than trying to rebuild the object on the native side, since that could hit the same reordering.

One edge case changes. Malformed JSON no longer quietly becomes null on the native side, it makes JSON.parse throw inside the page's promise chain. That is probably acceptable because the JSON is produced natively. The bridge's header comment needs updating to say invoke parses the answer text.

A test should send an object whose keys are not in sorted order and check that the page sees them in the written order.